The test reference model for conversion cannot follow a run in which a block's end line is missing. It only reports that a block was left open, so tests have nothing to compare against when a page or template has such a block. The converter should now leave those blocks untouched and carry on with the rest. Tests need an equally plain, step-by-step model of that behaviour. The model should report two things: whether a block was left alone, and whether the result is comparable at all, since a page that is its own template can keep growing.

Today the test helper ReferenceRunConversion models the run and returns `!run.leftOpen`. Any unclosed block makes the whole result unusable as an oracle. The converter is getting a notion of blocks that are left as they are, with notes for indented markers and end lines without a start. Once that lands, the reference has to say exactly which blocks get nothing. Otherwise every randomized or hand-written case with a missing end line stays untested.

I want a second entry point next to the old one, not a rewrite of it. Existing tests keep their meaning. The new model returns a small outcome with two flags: comparable, and leftAlone. I keep it deliberately naive. For each web file and each pair with a non-empty start identifier, it reads the file fresh, walks the lines and writes the file back. The pair count comes from `ids.size() / 2`. The cross-pair check loops over 4 pairs, which probably matches the table's layout, but I should confirm that against the real pair count. Re-reading per pass matters because an earlier pair's pass may already have changed the file.

The rules on the web side are as follows. For a start line, I take the first end line of its pair that follows it. The block is left alone if there is no such end line, if another start line of the same pair sits between the two, or if that end line is really the customary end of some other pair's start line in between. "Customary end" means the other start line's stem, taken with `BlockStem`, followed by that pair's end identifier. On the template side, every template line equal to the start line contributes its block's content, concatenated. If any such occurrence has no end line, or has another same-pair start before it, the template block is not used at all.

When nothing usable is found, I still need to tell apart two cases. In one, no template mentions the line, which is a plain no-template situation. In the other, a template holds the line but its block is broken. Only the second sets leftAlone, so I scan the template files for an exact match of the line.

A page can also be its own template, and then a pass can keep feeding on its own output. I guard this with maxLines. The default stays 1000, as for the old function. Once the output grows past it, I throw a private TooLong and the top-level function catches it. That marks the outcome not comparable rather than looping or producing huge files. Empty files are not rewritten, so a missing or empty file stays as it was. After a replaced block the walk resumes at the end line, so that line is kept and never treated as a new start.

The header comment has to spell these rules out, because they are the specification that the production block closer gets checked against. Tests should pin several cases: a start with no end line anywhere; two starts of one pair before a single end; an end that belongs to another pair's start nested in between; and a broken template block that disables an otherwise valid web block and sets leftAlone. They should also cover a start line no template knows, which leaves leftAlone false, and a self-templating page that trips the maxLines limit and reports not comparable.